Fetching every page of a large paginated response with the pagination option uses far more memory than the data itself. Each page is turned into a full JSON value tree that takes several times its size, and merging copies everything again. With pages of hundreds of megabytes this can exhaust memory and crash. Paging should cost memory close to the size of the data. When memory still runs out, it should fail with a clear message that says how many pages were fetched and suggests fetching fewer with --max-pages. A page that is not JSON should end paging and keep the items gathered so far.

Today PaginateAll parses each page into an nlohmann value. It uses valueAt, stringAt, boolAt and itemsAt to read the cursor, hasNextPage and the item array from that tree, then serializes the items. buildMergedJSON takes the item texts by const reference, parses each one again to check that it is JSON, and writes a merged document. A parsed tree costs several times the page's text, and the merge keeps a second full copy of every item, so peak memory grows much faster than the data does.

I plan to work on page text instead. I'll find the value at a path by walking object members and array elements as spans. I'll take the last of any repeated keys, because that is what the parser keeps, and check that indexes are in range, matching what getNestedPath does. Only a string token gets parsed. Booleans are compared as text. A page's items stay as one comma-joined text, and buildMergedJSON takes its vector by value so it can release each text once it has copied it. Because the texts come from pages already known to be JSON, the merge no longer needs its "item is not JSON" failure. A streaming parser might seem like another option, but searching the text directly is simpler and gives the same results as the current tree lookups. A page that is not JSON now ends paging instead of failing, which the doc comment has to say.

The remaining edge case is std::bad_alloc. I'll catch it and report "pages too large to hold in memory after N fetched (fetch fewer with --max-pages)". Tests should cover: duplicate keys resolve to the last one, an out-of-range index returns nothing, empty items or a missing cursor stops paging, a non-JSON page keeps the earlier items, joined texts produce a valid array, and null is returned when no page had items.